The EPS reader needs two fixes to how it fails. First, it copies the embedded preview out of a DOS EPS file whatever its size, even when the declared section is bigger than the library's size limit allows. Such a preview should be refused with the out-of-memory code before anything is copied. Second, when both the preview and the PostScript are refused, the caller gets the preferred reader's code, which often says nothing about the failure that actually ended the load. The caller should get the code of whichever way was tried last, and no image should be left behind.

Today, when a DOS EPS file is loaded and both ways fail, the result is the code of the preferred reader. With EXTRACTMODE set to HEADER that is the TIFF reader's code. The existing check for this case writes a file whose PostScript part is not PostScript and whose preview is 200 bytes of junk, then expects exactly the code the TIFF reader gives for that junk. The preview section is also copied out with no look at the size limit. Other readers in this round, such as the CDR preview, already check a declared picture against the limit before writing any file. The EPS preview should behave the same way.

I want the reported error to follow the order of attempts: the last way tried decides the code. Keeping the preferred reader's code is the option the current structure points to, but it hides the real cause. When no interpreter is available, the PostScript way fails with KXERR_EXTERNALTOOL. In HEADER mode the PostScript way runs last, so the user should be told that the tool is missing, not that the junk preview is a bad TIFF. In the default mode the order flips and the TIFF code is correct. For the size limit, I check the section length against the limit before copying it. Whether that is enough on its own, or the temporary section file also needs to be cleaned up, still needs a look.

There is one edge case: a file with no preview at all. There the header bytes before the section are tried as TIFF, which fails, and then PostScript, which fails for lack of an interpreter. So KXERR_EXTERNALTOOL comes back even in HEADER mode.

The tests should run with the external runner cleared and restored afterwards. They should first confirm that the TIFF code differs from KXERR_EXTERNALTOOL, so the comparisons actually tell the cases apart. The cases are preview first, PostScript first, and no preview, and each should leave Image() null. Separately, with the size limit set to 64, the good file should return KXERR_NOMEMORY with no section name set, and the limit should be reset afterwards.